On a slow or network disk, each cell of the contact sheet costs more disk round trips than it should. The file is looked at for the thumbnail cache's key even when the cache holds nothing for it. With a filled cache, showing facts and picture should cost one look at the file. With an empty cache it should cost one open and one read of the file's head.

Today the thumbnail cache header offers NamedSize, Find, HasFailure and StoreFailure. All of these take a Source, which presumably means the file has been stat'ed to build its key before anything is read from the cache. NamedSize reads the entries flavour by flavour and keeps only the size, then throws the image away. So a caller that wants both the named size and a usable thumbnail reads twice. I want to split this up in three ways. MayHold(uri) checks, from the URI alone, whether any entry exists (any flavour, or the failure note, which is flavour -1) by probing the cache folder. When there is none, the file need not be looked at first. NamedThumbnail returns the first valid thumbnail whose named size has matching proportions, together with that size, and NamedSize becomes a wrapper over it. Serves lifts Find's existing acceptance rule into a static so others can reuse it: same proportions as the target, and either covering the target or equal to the named size, since a small picture is its own thumbnail.

MayHold only reports that a file exists in the cache, not that the entry is still valid. Callers must still check validity against the Source. When there is no cache folder, MayHold answers false. A slow-disk test should count per-cell opens, reads and lookups in two cases. With the cache warm, it expects no opens or reads and one stat's worth of lookups. With the cache empty, it expects one open and one read.